When tokenizing BASIC, the converter only knows BASIC 2.0 keywords, so programs written for other versions or extensions (C128 BASIC 7, BASIC 4, Simons', Final Cartridge 3, MEGA65 BASIC and so on) cannot be tokenized. Users need a `-dialect:<name>` command-line option that selects the BASIC version. It should be rejected for assembler runs.

RunBasic currently configures the BASIC program with debug and notbasic settings, then loads the prefaces and the text or binary input. Nothing in RunBasic picks a keyword set, so BasProgram starts with DefaultDialect() unless a dialect directive in the source selects another. BasProgram now offers SetDialect(name), which returns false and reports an error for an unknown name. ParseOptions stores the option in ConverterOptions::dialect, and an empty value means BASIC 2.0. So in RunBasic I call SetDialect only when the value is non-empty. I call it before LoadPrefaces and before loading the input, so keyword lookup and the default load address (taken from dialect_->load_address) are already in effect. If SetDialect fails, I return early, as a failed LoadPrefaces already does. That avoids tokenizing with the wrong keywords.

For the assembler, CheckAssemblerOptions already has a table of options that are meaningless there. I add one entry for -dialect next to -keepcode. Tests should cover these cases: a valid dialect changes tokenization, an unknown name stops the run with an error, no option keeps BASIC 2.0, and -dialect with assembler input reports an error.